When a schedule is sent, nothing warns the user if two root-level tasks have active areas that overlap and schedules that can collide. The result is screen flicker on the display. Before sending, the schedule window should look for such a pair. If it finds one, it should name both tasks in an "Active Area Overlapped" message and offer two choices: ignore the problem and send anyway, or stop. Stopping, or closing the message, should cancel the send and take the user to the first task's active area so it can be adjusted.

At present CMDocBeforeSend only syncs all sources, marks used sources from the root node and returns 0, so a send always goes ahead. The collision rules themselves are not part of this form. The form only needs to ask for the first colliding pair of root children, or nulls if there is none. I plan to inject that query through a settable finder, in the same way the preview factory is already injected with SetRdfPreviewFactory. That lets the form work without the real geometry and schedule logic, and lets a test supply any pair it likes. The check runs whether or not warnings are enabled, because an overlap is a real output problem and not an advisory.

The dialog needs two named buttons, an "Ignore" one and a default "Stop" one, plus a label with the object name labConflictInfo that holds the formatted catalogue message. It returns true only when Ignore is clicked. Stop, or simply closing the dialog, counts as stopping. In that case the form selects the first node, opens the active-area editor through btnChangeActiveAreaClick, and returns 1 without syncing sources. A null in either half of the pair means there is no conflict.

The test should build two task nodes and install a finder that always returns them. It needs to cover three paths. Pressing Stop returns 1, shows the exact message text, opens one area dialog and selects A. Closing the dialog with no button also returns 1. Pressing Ignore returns 0 and opens no new area dialog. The test must clear the finder at the end so other tests are not affected.